When the disk stops accepting a live recording's bytes part-way through, for example because it is full, the program should say so once. That message should carry the system's own reason and say in Russian that the recording is no longer being saved. The stream should keep running and records should keep collecting in memory. Only the saving to disk should stop. Whatever reached the disk should stay as it is. A failing disk should not cost the user the live data on screen, nor bury them in repeated messages.

The log reader writes each record to its recordings folder as the stream arrives. I need to check how a failed write is handled there today. It probably either goes unnoticed or is reported on every record. The wanted behaviour is that the first refused write produces a single message through the message sink, with the system error text followed by "Запись больше не сохраняется". The file is then dropped and further writes stop. recording() still reports true and the record count keeps growing. The reader loop itself must not end on that error, only the file side.

To test this without a real full disk, I lower the process's RLIMIT_FSIZE so that writes past a fixed size fail with EFBIG. A small filesystem would need privileges, so the limit is the simpler way in. I set it to 15 + 15 * 30 bytes, which should run out well before the 200 records the test waits for. SIGXFSZ would otherwise kill the test process, so I ignore it first. A scope guard restores both the limit and the old handler even if a check fails early, because the limit applies to the whole test process.

The test should pin down several things. There is exactly one message, and there is still exactly one after the stream stops, which catches a repeat on shutdown. The message includes "File too large" and the Russian phrase. At least 200 records are in memory after stop. The kept recording is no larger than the limit. A partial last write is a concern: the file may end mid-record, so whatever reads kept recordings back probably needs a look to make sure it tolerates a truncated tail.